Describing an effect whose amount comes from the campaign or a save can fail when the amount is a whole number too big for 64 bits. Such an amount should still get a description, shown as the largest value 64 bits can hold, so that one oversized number cannot break the effect text.

TEffect_List::Describe_Amount works the amount out from a base and what are probably a level and growth factors, all doubles, and turns the result into an integer for the text. When the double is past the 64-bit range, such as 1e19, 1e308 or -1e308, that conversion probably raises a range error or is undefined, and the caller gets an error instead of text. The data behind it is the campaign's or a save's, so the size of the number is not ours to limit. Rejecting these values when loading would not cover save data. Clamping at the point of description does: a value past the top becomes the 64-bit maximum, one past the bottom becomes the minimum, and probably NaN becomes 0.

This matches the saturating helpers, such as Saturated_Trunc, that the neighbouring code uses for mines, requirements and weapon damage. Using the same kind of truncation here, only at 64 bits, keeps the rule the same everywhere. The test should check that for bases of 1e308, -1e308 and 1e19 at a high level with 1e308 growth, the text is not empty. It should also pin the exact string: type 10 with a 1e19 base reads "+ 9223372036854775807 Attack Rating".